The autopilot's altitude capture is sluggish: it eases into the selected altitude on a long exponential, so the last few hundred feet drag on. It should instead carry the commanded rate as long as it can, slow down at a rate the aircraft can actually deliver, and settle on the target without overshooting. A target altitude that is not a finite number currently produces a garbage vertical-speed command; it should produce level flight. Tracking a localizer with the same intercept response as a VOR course is too loose for a beam that narrows toward the runway, so localizer tracking should be tighter.

Today AltitudeHoldVerticalSpeed picks a capture time constant of at least 12 seconds, longer for higher rates (rate divided by 160 fpm per second), and commands error times 60 over that constant, clamped to the selected rate. At 12 seconds the command is only 5 fpm per foot of error, and an exponential never really arrives, so the final approach to the target drags on. The formula ties the slowdown to what the airframe can do only through the 160 fpm per second constant. It only keeps the constant long enough.

I'd rather compute the rate that stops exactly at the target under a constant deceleration, sqrt(2·a·d), with a of 2 ft/s². That is 120 fpm per second, under the 200 fpm per second vertical acceleration limit the flight model uses. Close in, the square-root profile gets steep, so I also cap it with an exponential tail of 4 seconds. Taking the minimum of the selected rate, the stopping rate and the tail rate, then restoring the sign of the error with copysign, gives a command that never asks for more than the selected rate and never points past the target. By my arithmetic the tail takes over below about 64 ft. In the flight model I'm also shortening the vertical lag from 2 to 1 second, so the aircraft follows this profile closely.

Edge cases: a NaN targetAltitudeFt makes errorFt NaN, and the clamp and arithmetic just pass it on, while an infinite one clamps to the full selected rate. So I return 0 up front. Zero error gives a zero command. The selected-rate handling (default below 1 fpm, capped at the maximum) stays as it is.

For the lateral side, TrackWithIntercept uses a single 4000 deg-per-(nm/kt) gain. I'll pick 8000 when nav.isLocalizer is set and keep the existing intercept clamp. I still need to check that NavSolution carries that flag and that it is set only for localizer stations. Tests should show that a climb or descent to a target reaches it with no overshoot, that the vertical speed shrinks steadily, and that the command never exceeds the selected rate. They should also cover a NaN target giving 0, and a localizer producing twice the VOR intercept at the same small offset while staying within the clamp at large offsets.